The club screen needs to show the squad's morale as a number, not only as a colour band. Right now the average is worked out inside the colour function and then thrown away. Without the number, the new prepare-game screen has no gauge value to display next to the colour.

TTeam::MoraleColour sums the players' form and counts them. It divides by the count less two, or, for a squad of two or fewer, by the count with a floor of one so it never divides by zero. It then maps that mean to green from 4, yellow from 2 and red below. The mean is a local variable, so nothing outside can read it. I'll split the calculation into a public long double Morale() that returns sum / divisor, and have MoraleColour call it and keep the same thresholds. That keeps one source for the divisor rule rather than copying it into the dialog. The header gets the declaration with a comment on the rule and the colour bands.

The colour results must not change, and the small-squad divisor is the main edge case. The existing TeamDisplay test shows the yellow case with form 1 giving 4 / 2 = 2. I'll add a check there that Morale() returns exactly 2.0, so the number and the colour are pinned at the same point.